The photo gallery lets go of thumbnails for pages far from the one on screen. Paging back, or opening the tile grid, then waits for them to load all over again. Thumbnails should load once when the gallery opens and stay until a memory warning. Only the current photo should keep its full size.

Callers also need three things the gallery cannot do today. They want to add their own toolbar items after the previous and next buttons. Those items must still be in the same order after the view is unloaded under memory pressure and rebuilt. And they want to remove a single photo while the gallery stays on the photo being viewed.

Today preloadThumbnailImages loads thumbnails only within kThumbnailWindow of currentIndex_. For every page further away it unloads both thumbnail and full size and clears the images on that page and its tile. That bounds memory, but paging back has to fetch again and the grid shows empty tiles. I could widen the window, but any window brings the same refetching back. So I'll drop the window and the constant, and load every thumbnail that isn't loaded or loading. didReceiveMemoryWarning already clears images, so it stays the pressure valve. The class comment has to say this new policy. A test should open a 24-photo gallery, page to 23 and then to 11, and check each time that every thumbnail is held and only the current photo has its full size.

For toolbar items I'll add an initWithPhotoSource overload that appends the caller's items to barItems_, plus a barItems() accessor. View loading probably puts the prev and next buttons in front of those items. After an unload, the old buttons would still sit in barItems_ and the list would grow. So viewDidUnload has to remove exactly those two from barItems_, keep the caller's items, and reset the buttons, toolbar, scroller and containers. It should also tear down the photo views. The test pushes another controller, sends a memory warning, checks that the view is gone, and after the pop expects prev, next and extra, matching the toolbar's items.

removeImageAtIndex must ignore an index out of range. It clears the photo's delegate first, so a load that finishes late does not call back into the gallery, and it unloads both images. Then it removes the page and the tile from their superviews and vectors. photoLoaders_ is keyed by photoKey(index), so every later entry moves down one key. Tile click handlers currently capture i. They need to read the tile's tag through a weak reference instead, and the later tiles' tags have to drop by one.